The SQLite and PostgreSQL back ends each carry their own copy of the table definitions, and the copies have already drifted. The SQLite one declares query-key credits as INTEGER while PostgreSQL uses BIGINT, and the service_info table is made in different ways in the two. Any future schema edit has to be made twice and kept in step by hand. I want one definition of the tables that both engines use, so a fresh database has the same shape whichever store creates it.

Today `DeviceDatabase::Initialise` runs its own `kSchema` for a brand-new file (when `current == 0`) and then always runs `kServiceInfo`, a `CREATE TABLE IF NOT EXISTS service_info`. That second statement also covers version 2 files made before the table existed. The PostgreSQL store has its own `kSchema`, which adds service_info inside the same script and declares `credits` as BIGINT. The two texts are nearly identical but are maintained separately, which is how the credits type drifted.

I'm moving both pieces into the shared header next to the seed data, as `kSchemaTables` and `kServiceInfoTable`, written in SQL that both engines accept. I keep service_info separate rather than folding it into the tables script. SQLite needs to run it on every start to upgrade older version 2 files, while it must stay out of the `current == 0` branch. PostgreSQL then runs the tables script followed by the service_info statement when `isNew`, before inserting `schema_version`. The `IF NOT EXISTS` does no harm on a fresh PostgreSQL database.

I'm adopting BIGINT for credits. SQLite maps BIGINT to integer affinity just as it does INTEGER, so existing SQLite files need no migration and the schema version stays where it is. The local constants in both stores go away, and their call sites switch to the shared names. I should check that both stores include the header that now holds the shared definitions.

Tests should pin down several things:
- A fresh SQLite file and a fresh PostgreSQL database both end up with the four tables plus service_info.
- A version 2 SQLite file lacking service_info gains it on start.
- Reopening an existing database doesn't attempt to recreate any table.